Several source files, including the office-suite text source, its UNO session code and a few tests, do not match the project's formatting style. Some templates put `template<class T>` on its own line. Some trailing comments have two spaces before `//`. Some long expressions and calls are wrapped by hand and either run past the column limit or break where the formatter would not. One test's includes are out of order. Running the formatter over these files should leave them unchanged, so that formatting checks pass and future diffs only show real edits. Behaviour must not change.

In the office text source, `waitYielding` and `Worker::call` declare `template<class T>` and `template<class F>` on a line of their own. The `Worker` constructor breaks its member initialiser list before `m_thread`. Several trailing comments use two spaces before `//`: the SIGTERM to the process group, the note on `m_thread` being declared last, and `problem` in the `Result` struct. The `qputenv("URE_BOOTSTRAP", ...)` call breaks in the middle of the concatenation. The `m_process->start(...)` call keeps the program path on the first line and hangs the long argument list from the open parenthesis, which pushes the lines far to the right. None of this is wrong as code. It simply is not what the formatter produces, so every formatter run rewrites these spots and adds noise to any later change.

The cause is that these files were probably written or edited by hand and never run through the formatter. The style I need to match is visible from what the formatter does elsewhere. Short template headers join onto the declaration. Trailing comments get exactly one space before `//`. An initialiser list stays on one line when it fits. When a call is too long, the formatter aligns the wrapped arguments under the first argument, and only when that does not fit does it break after the open parenthesis and indent the arguments one level.

I will not hand-tune each spot. I will run the formatter itself over the affected files and accept its output. Hand edits would just drift again, and the aim is for a formatter run to be a no-op afterwards. For the same reason I will leave the line-break choices to the tool, even where its result looks a little odd. One example is the split byte literal `"bad\xff" "name"` in a test, which the formatter lays out across two lines. That split is not needed to end the `\xff` escape, since `n` is not a hex digit, and the string concatenation stays exactly as it is.

The same pass touches other files. In the UNO session code, the pipe address and the "could not open it" message are now wrapped. In the UI test, `TestHelpers.h` now sorts before `TestServices.h`, and some `QCOMPARE` and `drop` calls are rewrapped along with trailing comments. The folder-walk test gets a lambda argument to `GetSubDirectories2016` reflowed and some `QStringList` literals packed differently. I need to check that reordering the two support headers does not change anything. It would matter only if one silently depended on the other being included first, and I should confirm that the test still compiles.

The edge cases are all about meaning being kept. String literals must keep their exact content after rewrapping, including the `URE_BOOTSTRAP` value, the `--accept=pipe,...` argument and the user-visible error text. Comment text must not change. Argument order in the `soffice` command line must stay the same. Member initialiser order must stay as it is, because `m_thread` starts `loop()` and must still be initialised last.

No new test is needed, since behaviour does not change. What pins this down is that the project still builds, the existing suite passes unchanged, and a formatter check in dry-run mode over these files reports no differences. That check is the thing that keeps them from drifting again.